Today the forms a pack lists for a language come only from that language's Apertium analyser. For Russian and Ukrainian the analyser knows far fewer words than the generator of a pair that translates into the language, so many inflected forms are missing. The generator's paradigms should be used as well. Its output has to be cleaned first, because it also lists paths that write no word: analytic forms with spaces, and rus-ukr's passive participles of "-ать" verbs, which come out with a doubled "а". A test should confirm the generator gives good forms on the installed rus-ukr data.

At present `Apertium::forms` runs `lt-paradigm -a` on an analyser only. It gets the lemma from the text before the first '<' and the form from the text after the last ':'. It skips a line only when there is no colon or no lemma before the tags. A generator puts its tags on the left, so it needs `lt-paradigm` without `-a`. Its listings also contain paths that are not words, such as "более красивый" or "кокаанная". Pouring those into the evidence as forms would be wrong.

I plan to split the work in two. A `paradigms` function returns lemma/form pairs for either side, chosen by a `Side` value. `forms` keeps its shape, with the side defaulting to analyser, so existing callers stay the same. I am tightening the line check as well: the colon must come after the '<', and something must follow the colon. On the generator side I drop a form that contains a space or "аа", unless the lemma itself has one, since a lemma containing "аа" may be genuine. I filter only the generator, because the analyser's output does not show these faults. I keep `paradigms` separate from `forms` so that other code (aspect linking, loanwords) can probably reuse the raw pairs.

The test takes ukr-rus.autogen.bin and skips when it is missing. "файлами" must map to "файл" and "других" to "другой". The lemma must not be listed as its own form. For "выстукивать", "выстукивавшими" must be present and the doubled-а participle "выстукиваанными" absent.